The viewer uploads a panorama strip's six cube faces as six separate 2D textures. When the panorama's faces fit a cube map, they should go up as a single cube map texture. Strips whose faces are too large must still work as before, face by face.

Right now BuildCube calls UploadFaces, which returns an array of six GlTexture objects. It then adopts each non-empty one into m_scene.Faces() by index and compiles the cube. UploadFaces is becoming a single cube map texture that reports through a present mask which faces it could lock, with missing faces filled white. So BuildCube has to branch on whether FaceTextures::CubeMapFits(panorama.Height()) allows a cube map of that side. If it does, I call UploadFaces with a present variable and hand the cube, its side and present to Adopt. If it doesn't, I fall back to UploadTexture for each rect, passing m_limits.threads, and use AdoptFace for each face that uploaded. I compute MipmapsPreferred(m_settings) once and use it on both paths.

I could keep the per-face path for every size, but then nothing would gain from one cube map. CompileCube probably needs to work for both kinds of adoption, which is worth a look. Tests should check that cube-map adoption with a full mask leaves one live cube texture that ReleaseScene deletes exactly once. They should also check that each side's mip chain matches what gluBuild2DMipmaps produces.